The bonus-level selector keeps its own copy of the dialog lifecycle: a showing/hiding/open state number, a closed flag, its own animation layer, window animation and widget root, and a hand-written destructor that deletes each of them along with the buttons. The song, options, new-player and player-selection dialogs carry near-identical copies. I want the selector to follow the same shared dialog lifecycle as those screens, so that its states, its "closed" report and its cleanup behave the same way as theirs. Its public state constants and accessors keep working for callers.

Right now CBonusLevelSelector tracks its phase in m_state, starting at STATE_SHOWING, and reports IsClosed from an m_closed byte. It owns raw pointers to a CFAnimationLayer, the "BonusLevelWindow" animation and a CFObjectController. Its destructor deletes the close button, the five card buttons, the window, the widget root and the layer. The sibling dialogs hold the same fields, and the same bookkeeping has been written out several times. Any fix to ordering or teardown has to be made in each copy.

I will replace those five members with a single CDialogLayout member, the one the other dialogs are being moved to. GetState comes from m_dialog.GetPhase() and IsClosed from m_dialog.IsFinished(). The destructor becomes defaulted, because the dialog owns and deletes the layer, window, root and widgets. The STATE_ constants keep their names but are defined as CFDialog::PHASE_SHOWING, PHASE_CLOSING and PHASE_RUNNING. That way GetState keeps matching them even if those phase values are not 0, 1 and 2. Anything that compares the state with a bare literal would then break, so I still need to check callers and tests for that. A private BuildButtons takes over widget creation. It is probably hooked to the end of "show", the way the song dialog makes its buttons only when the show animation ends.

Ownership is the main risk. m_closeButton, m_levelButtons and the visuals stay as raw pointers, but they become non-owning views. Nothing in the selector may delete them any more, or they would be freed twice. The visuals must also not be touched after the dialog has finished tearing down. Close() should ask the dialog to start closing rather than flip a flag. Update then has to let the dialog advance the phase and report finished once "hide" ends. Before BuildButtons runs, the getters return null, and callers must tolerate that.

A test should confirm that GetState starts at STATE_SHOWING and reaches STATE_OPEN after "show". The buttons should exist once the state is STATE_OPEN. Clicking close should move the state to STATE_HIDING, and IsClosed should be true only after "hide" ends. Destroying the selector at any phase should not crash or free anything twice.